When a plug-in misuses one of the host's services (an unknown rate conversion, a non-positive rounding unit, a null buffer), the host stops with the misuse exit code and a message, but the fatal event it logs does not always say which service ordinal was misused. Some services add it and others leave it out, depending on how each one reports misuse. Every misuse stop should carry the ordinal the same way, so logs can be matched to the offending service reliably.

In this file, lineRateConversion, amountRound and rateCodeText each call fatal with kExitMisuse and a serviceMessage built from their slot. None of them pass an event. Elsewhere, the date and table code each keep a private [[noreturn]] misuse helper that also attaches {"ordinal", kz::ordinalOf(service)}. caseFold attaches that ordinal by hand. The directory search, memory and path services call fatal bare, as this file does. So the same kind of stop produces different log events depending on which file it came from.

I want one shared misuse(service, what), sitting next to fatal, that always adds the ordinal. The two private copies go away and every bare fatal(kExitMisuse, ...) becomes a misuse call. I could instead add the ordinal argument at each call site, but caseFold already shows how that gets repeated, and it is easy to forget next time. The shared helper takes a string_view. Call sites that build text with std::to_string still pass a temporary std::string, which lives until the call ends, so that is fine. Callers like amountRound go on to compute after the check, so the shared declaration needs to stay [[noreturn]], as the private copies were. I need to check the header for that.

For tests, I want a misuse of each service here to exit with kExitMisuse and log a fatal event carrying that service's ordinal. Cases are conversion other than kRateConversionNetToGross, unit 0 and a negative unit, and a null buffer. The message text should stay unchanged, and valid calls should still return the same values.